When a watched search finds an ad that got cheaper, the alert sent to the web address and by mail gives bare numbers: "450 (was 500), Seattle". It should show the prices the way the result list shows them, with the currency sign, so the alert matches what the user sees in the list.

The watching test currently checks the cheaper ad's prices only by the alert message containing "450 (was 500), Seattle". That passes whether or not the current price carries its sign, and it also passes if the text sits in the middle of some other line. The alert builder probably writes the raw numeric price and the raw previous price instead of the formatted form the list uses. I want the alert to reuse the list's price formatting for both the new and the old figure, rather than add its own sign by hand. That way a later formatting change in the list carries over to the alert without anyone touching it twice.

The test should pin down the exact line "\n$450 (was $500), Seattle". The leading newline anchors it to the start of its line. The sign has to appear on both prices, not just the current one. The mail path gets the same message, so the recipient check and the summary about the refused post should stay as they are. I still need to look at how the list renders ads that have no price, so the alert does not print a bare sign for them.